The normal and wait pointer identifiers live in several places today. The engine and tests spell them as MainView constants, while the interaction layer uses its own kPointerNormal and kPointerWait. There should be one shared name for each pointer role, so that every layer refers to the same thing and the duplicates can be dropped.

This test file checks the pointer through view.ShowsPointer(MainView::kWaitPointer) and MainView::kNormalPointer. The engine code also uses those MainView constants for its pointer calls, for example in the movie, scene and conversation code. The pointer model uses separate kPointerNormal and kPointerWait constants for the same roles. So two sets of names exist for one pair of pointer images, and they can drift apart. I am moving both roles into a shared header, platform/pointer_roles.h, that exposes kNormalPointer and kWaitPointer. The engine and interaction code both include it.

In this test, the only change is to drop the MainView:: qualifier in the two ShowsPointer checks around the 200 ms PassTime. The test should still pin the same behaviour: the wait pointer shows while the scene loads, then the normal pointer returns and Block is hidden. The test probably needs the new header included, directly or through another header; that still needs checking. The rules test makes the same switch.